The IR command test sends a header and then the frame's data blocks one after another. While it runs, the operator sees no progress and has no means to stop it short of waiting it out. Long frames make this tedious. The test should show a progress indicator counting blocks, like other long board operations, and it should honour Annulla. A cancel should stop the test before the next block goes out. The status bar should then say how far it got: either only the header was sent, or it names the last block sent.

Today testCommand sets the frame length, emits testFieldsChanged and then sends block 0 (the header) through sendBlock. It then loops over splitDataBlocks, sending each data block with a storePause after it. A refused block makes the sendBlock lambda prompt a message saying where the test stopped and return false. Nothing reports progress, and nothing checks for a cancel, so the operator is stuck until the last block. Other long operations now use a ProgressScope tied to the memory's progress object and busy state, so I'll use it here too. The total is the length rounded up to whole blocks, (length + blockSize - 1) / blockSize.

I'll check for a cancel only between blocks, never in the middle of one. That way the board always gets whole blocks, and the status bar can state exactly which block was the last one sent. A small cancelledAfter(block) helper handles it. It returns false when no cancel is pending. Otherwise it closes the progress and sets the indicators' status: for block 0 it says only the header went, and for any other block it names that block. I call it after the header's pause, and at the top of each loop pass from the second block on, passing k - 1. After the final block there is no check, so Annulla pressed during the last block has nothing left to stop and the test returns true. The failure path must also close the progress before prompting, so the dialog isn't left hanging behind the message. I use the status bar rather than a prompt because the operator chose to stop, so a modal message would be redundant. The progress advances after each data block is acknowledged.

A cut-short frame isn't stored, and the board transmits nothing. A data-driven test should press Annulla at different blocks and pin down the exact status text. It should also check that no transmission happens, and that pressing at the last block still returns success.